When the tool edits a RINEX observation file by removing satellites or systems, thinning epochs or dropping observation types, the header stops matching the body. TIME OF FIRST/LAST OBS and # OF EPOCHS keep their old values, and the satellite count lines still claim satellites and observations that are gone. The header should be brought up to date with whatever body is written. The seconds of the first and last times should keep the digits of the epoch lines they come from, so fractional epochs are not rounded off.

Today compute_time_bounds keeps only the earliest and latest DateTime values. update_time_obs_in_header formats the header line from those values alone, so the seconds come from the parsed time and not from the text of the epoch line. On a receiver whose epochs drift, or on a half-second file, that can differ from the body. I'll have TimeBounds also remember the string_views of the lines the bounds came from. Then a new overload of update_time_obs_in_header, taking the bounds and the version, can hand their seconds text to _format_time_obs. Equality must ignore those views, since two bounds with the same times are the same bounds. So operator== compares only first and last, and can no longer be defaulted. When a view is empty or a bound is missing, the overload falls back: no seconds text, or the line is left as it is.

Recomputing # OF SATELLITES and PRN / # OF OBS after every edit would need a full census of the body. Dropping those lines is simpler, and it is honest because both are optional. update_header_for_body chains the three steps so callers apply them in one place. Callers that only touch the header must not call it, so the count lines survive there. Tests should check that removing the system which opens and closes the file moves both times. They should also check that fractional first epochs come through exactly, and that a header-only edit keeps PRN / # OF OBS.